Today every picture in a slide show is stretched to the screen, and there is no way to change that. Users want to choose how pictures fit: stretched, whole picture, or fill screen. They want to set it for all pictures at once from the SlideShow menu, so a show can be fitted without editing pictures one by one.

The SlideShow menu now ends with Build SlideShow, Start SlideShow, Play and Fit to Cartridge. The menu test in PlayMenu.SlideShowMenuHasPlayWithCtrlP checks exactly that list of action texts, and that Play is on Ctrl+P. I am adding a "Fit &All Pictures" entry whose items are the fit labels: Stretch, Whole Picture and Fill Screen. Each item is its own command, numbered from 32792 in label order. I am putting them in a submenu rather than as three top-level items, so the top-level SlideShow list gains only one new entry. The test should therefore expect five texts, with "Fit &All Pictures" last, and the Ctrl+P check stays the same.

Other pieces move with this. There is a fit choice combo box in the picture options, and a "Fit" column in the list shown next to Resizing. Each picture's fit is saved in the record's first reserved byte. A show where every picture is stretched must still save byte-for-byte as it did before. Play must rebuild its image when a fit changes. The help table also needs two more entries. The exact submenu items belong in the window test that reads the menu item by item. Here I pin down only the top-level order.